When a sediment run fails because a size's mass defect is not a number, the error says only that the computation gave non-number values. If that size has no S data set, it was computed with grain diameter 0 and fall velocity 0, which is the likely cause. The message should say so, so users can fix their control file.

In SedimentBookkeeping, for each size s, the defect is inflow minus contained outflow minus bed layer change minus the change in suspended mass. When that is not finite, failWith stops the run with code -30 and a generic message. Elsewhere, a single-size sediment run without its S data set is now allowed to go on with only a warning. That makes a zero diameter and zero fall velocity a real way to reach a NaN here. So the failure message should name the missing S data set when that applies to the failing size. I keep it as an optional suffix spliced into the existing format string through an extra %s. The suffix is empty otherwise, so the message text for every other case stays the same.

SizeDataSetRead is indexed by size, so I guard the lookup with s < kMaxSizeEntries. Without the guard, a run declaring more sizes than the table holds would read past its end. I'm giving it no new exit code, since the cause is only a likely one. A test should pin down two cases. For a one-size run without an S data set that produces NaN, the message carries the suffix and the code stays -30. For a size that has its S data set, the message keeps the old text.